When a draw is entered by hand for a game whose extra number comes from a drum of its own (the "6 aus 42" game with its Glückszahl), the error messages are wrong. An extra number out of its range is reported as "must lie between 1 and highest". A repeated number is said to clash with the extra number, though matching one of the six is allowed. The messages should state that game's own rules.

Today drawEntryProblem has two messages. Any out-of-range problem gets "Die Zahlen müssen zwischen 1 und %1 liegen." with game.highest. A duplicate gets a text saying the six numbers and the extra number must all differ. Both hold only when the extra number shares the drum with the six, which is the case when game.extra.sameDrum is true. For a game with a separate extra drum, the extra number has its own bounds, game.extra.lowest and game.extra.highest. It may also equal one of the six, so game.problemOf probably reports duplicates only among the six there. That still needs a check.

I add a case before the generic range message: ExtraOutOfRange on a game where sameDrum is false names the extra number and its own bounds. When sameDrum is true it stays on the old path. I choose the second sentence of the duplicate message by sameDrum, so the same-drum game keeps its old wording. Tests should cover an out-of-range Glückszahl on "6 aus 42" and a repeated number among its six, and confirm the old game's messages are unchanged.